The trailing comments on the DemoConfig members are padded out to wide, uneven columns that the project's formatter would not produce. This breaks a format check and causes noise in later edits. Bring this header in line with the formatter's output, keeping behaviour the same.

DemoConfig's trailing comments are hand-aligned. Two are pushed out to a column one space past where the formatter would put them. For parentFolder and faults, the comment is aligned with those two longer lines instead of sitting after its own short line. The formatter aligns trailing comments within a run of consecutive lines and limits how far they are pulled across members of different lengths. I expect the sizes to form one group and the two short members another. The line with no comment, dashboardBytes, probably sits between them and breaks the run. The fix is whitespace only: the defaults of 192 and 384 KiB, the comment text and tuneEmulator all stay as they are.

I will not realign things by hand, because that would drift again. The other sources probably get the same formatter pass. That includes the RouterStore constants, wrapped long lines in tests, one-line case labels split apart, and include order. I should look at whether a formatting check in the build should enforce this. No new test is needed. The existing demo and emulator tests should simply still pass.